Views are told about document updates with a single hint value. Each value bundles unrelated things, such as camera, undo and settings in one hint. A notifier can only pick the closest bundle, and one update cannot carry several kinds of change. The material list and other views have to compare against hand-kept lists of "ignore these" hints. I want updates to name exactly what changed, combined freely when needed, so each view reacts only to what concerns it.

Today MaterialListModel::OnUpdate takes an UpdateHint and returns early when it equals kHintCurrentFrame, kHintPlaybackStarted or kHintPlaybackStopped. Otherwise it calls Rebuild(). Colour edits, material deletion and ApplyDialog all announce kHintAppearance. The hint enum mixes concerns: kHintCameraUndoSettings lumps three things, and kHintDocumentOpened has no way to say "document plus models" as two facts. The project is moving to a Change bit set, where notifiers pass values like Change::kAppearance and combine them with |. Views then test bits with Has or HasOtherThan. So this file switches its notifications to Change::kAppearance and rewrites the filter as "rebuild only if something other than frame stepping changed". It expresses that as HasOtherThan(changes, kFrameSteps), not as three equality checks. Equality would break as soon as a combined value arrives, because a frame step together with an appearance change must still rebuild. Keeping the same ignore set here and in MaterialListPane keeps the two in step. The pane relies on the model having rebuilt first.

The doc and control-bar code move over the same way. Any other OnUpdate override and UpdateAllViews caller still needs a look. kFrameSteps probably covers kCurrentFrame and both playback bits, and I should check it includes exactly those. A test should pin that each frame-step change alone leaves the material rows untouched, that kAppearance rebuilds, and that a mix of a frame step and another change also rebuilds.